Seeking to a key frame in an 8-bit movie is slow. To rebuild the palette, a start walks back through the frames before that key frame, even frames that hold no palette chunk. Each later seek nearby repeats most of that search. Seeks should cost little and stay bounded. They must still deliver exactly the picture and palette that playing in order from frame 1 gives, including palette chunks that cover only part of the palette.

As the header comment describes it today, a start at a key frame gathers the palette chunks of the earlier frames, newest first, until every entry is known. Entries that no chunk sets stay black. The only shortcut is the palette cache (PalCacheFrame, with 0 meaning none kept). It is filled only when a sequential load passes the frame before a key frame. A seek that jumps ahead never fills it, so the next seek searches back just as far. The walk also visits frames that carry no palette at all, which is the main waste. My plan is to have the backward search visit only frames the index marks as holding a palette chunk. I also want to store the cache at every start, not only when a load passes the frame before a key frame, so the next start searches no further back than that frame. Both header comments need rewording to match, and I'll align the SndPos comment while I'm there.

The order of the result must not change. Chunks still apply newest first, unset entries still stay black, and PalCacheAny still has to say whether any entry was set. The cache can only be used by a start whose key frame comes after PalCacheFrame; a start before it must still search from scratch. I need to check how the index records the palette mark and whether that mark can be missing or wrong. Tests should compare the palette after seeks, forwards, backwards and repeated, against sequential play. They should cover partial chunks and a movie whose first chunk comes after some key frames.